GUID generation fails when the project is built for the browser with Emscripten, because the random source it relies on isn't available there. GUIDs should still be generated in a WebAssembly build, drawing on the browser's randomness, while native builds keep working as they do now.

Today FillRandom loops on getrandom with flags 0, subtracting whatever count each call returns until the requested size is filled, and handles errors in between. That suits Linux, but a browser has no getrandom system call, so under Emscripten the GUID path can't get random bytes. Emscripten does provide getentropy, backed by crypto.getRandomValues, which can deliver up to 256 bytes per call. A GUID needs far fewer, so a single call is enough and there is no loop to write. On failure I throw Error with "Cannot generate a GUID. " plus strerror(errno).

I'm keeping the native loop exactly as it is behind an #else and adding the browser version under #ifdef __EMSCRIPTEN__, rather than switching every platform to getentropy. That way native behaviour doesn't change. getentropy needs unistd.h included. The build setup for the wasm target probably needs a look too. A test should check, in the Emscripten build, that GUIDs are produced and that two in a row differ.